The table editor windows offer no way to exchange rows with a spreadsheet. Users cannot import rows from a CSV file, export a table to one, or copy and paste blocks of cells with Ctrl+C and Ctrl+V. In the S7 protocol window this must work on whichever page is shown, Read or Write. It must also respect the limit on connections that the two lists share.

The shared grid window base is gaining Import and Export buttons and block copy and paste, and it asks each window two things through virtual methods. The first is a pure Exchange_Kind: which list a given table holds. The second is Other_List: the rows of the sibling list in the same file, which defaults to empty. The variables and certificates windows each hold a single list and only return their fixed kind. The S7 protocol window holds two tables, ACG_S7_Read and ACG_S7_Write. So it must map the table it is given to S7_Write or S7_Read. It must also hand back the rows of the other table, so the ten-connection rule can be checked across both lists. Shown_Table already picks the page the same way.

I compare the pointer against ACG_S7_Write and treat anything else as the read table. That mirrors Shown_Table and avoids a third case. Other_List returns a copy from Rows(), which is enough for validation. Both declarations need overrides in the header.

The test should show that importing on the read page leaves the write page's rows alone. It should cover Replace, Append and Cancel. It should also check that a file with a bad column changes nothing.